The generator's file-closing routine, Fecha_arq, takes a file-type argument it never uses, plus a record count that every caller must pass in even though the record set it also receives already knows that count. The integer and decimal readers each hand-build their "is not a valid … value" errors. The record-set and grid code also keeps names and a "Tag" property left over from an older design. I want this trimmed so each fact has one source and conversion errors read the same everywhere. Generated files, the list entries and the error text users see must not change.

Today inteiroSuite trims the text, runs QString::toInt, and on failure throws ErroConversao with a message it builds itself: the original untrimmed text in quotes, then "is not a valid integer value". dezMilesimos builds the floating-point version of the same message by hand. I plan to route both through one error type that takes the offending text and the kind of value, and to read the integer with the suite's own integer reader instead of toInt. That keeps "00001" parsing as 1, as the comment promises. Because the result is cast back with int(*v), I need to check how the reader handles values outside int range, since toInt used to reject them. I also need to check signs and stray characters, so accepted input does not quietly widen. The text put in the message stays untrimmed, as before.

Fecha_arq(tipo, nomeArquivo, conjunto, registros) throws tipo away with Q_UNUSED. The only call I know of, in gerarLinha, passes Tipo_Arq and conjunto.quantidade() for the same conjunto. So the count is redundant, and a future caller could pass a number that disagrees with the rows actually written. I'll drop both parameters and read conjunto.quantidade() once inside, after the file is written, then reuse it for the "registros" column and for the fallback size when the .xml is missing. That fallback used to call quantidade() again, so one local removes the duplicate call. Writing the file should not change the record count, but that is worth confirming. The declaration in the header has to match, and any other callers of Fecha_arq need the same update.

Alongside this, percorrer moves from adicionar to the new append name on the record set, and form hooks move from antesDePostar to antesDeGravar, so the record-set vocabulary is consistent. Grade no longer sets the "Tag" property to 66. The comment on BloqueiaCampos and LiberaCampos changes to say state depends only on the control type. Before removing the property I should check that nothing still reads "Tag".

Tests should cover integer conversion ("00001" gives 1, padded text is accepted, junk throws with the exact old message including the untrimmed text, and an out-of-range value fails). They should also check that a closed file's list entry shows the conjunto's real record count, and the 1000 or 0 fallback size when no .xml exists.